This test file no longer matches what the project's formatter produces. A formatting check or a plain formatter run would flag it or rewrite it, and that noise would land in unrelated changes. The file should be brought in line with the current formatting rules. Nothing else should change: the tests and the pinned frame hashes must stay exactly the same.

Two spots in the file differ from the formatter's output. In GivesTheSameFramesOnEveryRun, the four pinned 64-bit hashes sit two per line. In PlotsOnlyInsideATargetSmallerThanTheWorld, the trailing comments after the add_fixed calls have two spaces before the slashes. The current style fits three hex constants on the first line of the initializer, with the fourth on the continuation line. It also wants a single space before a trailing comment. I'll let the formatter do the rewrap rather than hand-tune the layout, so the result matches the tool's output exactly and stays stable on the next run.

This is purely a whitespace change. The hash values, their order, the comments' wording and every call stay the same. I have to check carefully that no digit of the pinned constants is touched, because a typo there would quietly redefine the reference animation. The comment above the array says a change there means the animation itself changed. Other files in the project probably need the same pass, and I should look at them. No new test is needed: the existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.